Harsh-speed detection in SpeedMoments checks every interior track record for a position fix twice, once as "now" and again as "before", and each check re-parses the position text. On long tracks this wastes time. Each record's fix should be read once, with the detected moments unchanged.

Right now SpeedMoments walks adjacent pairs of records and calls HasRecordFix on the "before" member of every pair and, when that one has a fix, on the "now" member too. Every record except the first and last gets checked twice whenever the record before it has a fix. The comment I'm adding says that check parses the position text, so the cost roughly doubles for no reason. The result for a pair only depends on whether both records have a fix. I can carry the "now" result forward as the next iteration's "before" value, seeded from records[0] before the loop. I'm not adding a cache on TrackSecond or a precomputed vector of flags, because a single bool is enough and allocates nothing.

Edge cases: with an empty span the seed has to avoid indexing, hence the emptiness guard. With one record the loop never runs. The carried value must be updated before the continue, or a missing fix would leak into the next pair. A test should compare the output against the old behaviour on a track that has fix gaps in the middle and at both ends, so that moments next to a fix-less record are still skipped.